A saved list of lines, such as a custom HTML block, has no limit on its line count today. Lists should be capped at 4096 lines on both save and load. That way the largest possible state file has a known, modest size and can be read in one piece. A corrupt count should be rejected as bad data.

Right now PutLines writes any number of lines. It only rejects a single line longer than kMaxLineBytes, and it builds the block separately so that a throw leaves `file` untouched. GetLines reads `last`, treats -1 or less as empty, and then checks only that the count could fit in the remaining bytes. So the format puts no upper bound on a list, and a state file has no fixed maximum size. The loader wants a fixed maximum so it can refuse oversized files before reading them. I'm adding a kMaxLines of 4096 to the header.

In PutLines I check the size before building anything, throwing "A text has more than 4096 lines", so the file stays untouched as it does for long lines. In GetLines I treat `last >= kMaxLines` as a FormatError reporting `last + 1`. I compute that in 64-bit so that a `last` near INT32_MAX cannot overflow. This check runs before the bytes-left check.

Tests should pin down the boundaries:
- 4096 lines round-trip successfully.
- 4097 lines throw on write and leave the file unchanged.
- A stored count of 4096, meaning 4097 lines, gives the "Invalid line count" error rather than "Read beyond end of file".

The header comment needs updating, and the state encoder should check this limit with its own label.